When I press Upload, whatever the device holds overwrites the values I have typed on the pages but not yet sent or saved, and I get no warning. Upload should ask before it throws that work away. If the link drops just before the read, it should report the device as offline instead of claiming success.

Right now Btn_UploadClick checks only Link().DeviceLinked(). It then runs ReadAll inside RunDeviceOperation, shows what it read and reports APP_UploadSucc. The frame tracks only FDataChanged, and that flag cannot tell my own typing apart from values the program put on the pages. The page change handlers fire in both cases. So I am adding a separate edited-by-hand state. MarkChanged sets it only while no showing scope is open. ShowUploaded and ShowRecord open that scope, so loading values does not count as an edit. Upload asks APP_ConfirmReplaceEdits only when that state is set, and clears it once the read succeeds. Save, Open and New clear it through MarkUnchanged.

There is also a race. The link can drop between DeviceLinked and the read itself. So ReadAll's result goes back out through RunDeviceOperation, and if it is false I abort with APP_DeviceOnlineError. The room table page has its own MarkEdited, guarded by FShowing, for posts, deletes, inserts and imports. Tests should check that an upload never asks after a fresh Open. They should also check that it asks after a cell edit, and that an upload which returns false never reports success.